The stills slideshow storyboard cannot be tested except through the whole COM engine. The still table, album records, still and title times, TV system, paper size, premaster lines, disc naming and the picture utility are all plain members of the engine class, so exercising an album that refuses a still, a JPEG record that cannot be written, a derivative that is not made, or the slide show refusing a picture means standing up the real COM components. I want the storyboard to be testable without them. Behaviour must stay the same: defaults, still timing, disc layout and failure texts.

Today CVEXAVCDEngine carries all of the storyboard state itself. Its constructor sizes stillTable_ and albumRecords_ to 600. FinalConstruct sets stillDelay_ to 5000 and titleTime_ to 2000, sets tvSystem_ to NTSC and zeroes the counters, then pushes those still times into the wizard so that an early still gets the run's default. It also creates IVEXAImgUtil into imageUtil_. get_StoryboardStillsSlideshow1 keeps five separate COM pointers for the album, its XML mapper, stills, audios and title slide. The menu and print code read firstStill_, paperSize_, premasterLines_ and stillTable_ directly. Because all of this is tied together, nothing can be swapped for a fake, and that is why the rare failure paths have no tests.

I plan to move this state into a storyboard object that talks to its collaborators through small ports. One port covers the album: it can set the delay, title time, TV system, paper size and title lines, add stills and audio, and rebuild both lists. The other port covers the picture tools. The engine then owns three things: a COM adapter for the album, a COM adapter for the tools, and the storyboard, which it wires to both. I choose ports over mocking the COM interfaces because the storyboard only needs a handful of verbs. A fake of those verbs is much easier to write than fakes of IStillsSlideShow1 and its sub-objects. It also puts the failure reason into a plain string, so the storyboard can put the component's reason first in its message.

Inside the engine, FinalConstruct builds the storyboard from the wizard, the menu and startTime_ right after LocalNow. Once IVEXAImgUtil exists, it wraps the utility and hands it over. If that creation fails, the local pointer simply drops and nothing is left half-set. The explicit SetStillTimes call goes away. The storyboard has to apply the 5000/2000 defaults to the wizard itself, because a still added before any delay is set must still get those times. get_StoryboardStillsSlideshow1 reads the still delay and title visible time through the storyboard, still dividing by 1000 for the album file. It sets the session id on the storyboard's names and passes the new album adapter in. SetTempDirectory hands the work folders and the readiness flag over as well. AddFiles and GenerateOriginalPaths leave the engine class, and the record and still structs move out of its header.

Ownership now matters because the storyboard holds raw pointers to the album and the tools. I will add CloseAlbum, which clears both pointers on the storyboard before releasing the adapters. FinalRelease calls it before resetting the storyboard, the wizard, the menu and the drive, so the storyboard is never left with dangling pointers.

I also need a helper that turns a caller's DATE into a SYSTEMTIME. A DATE of 0.0 means nothing was given and returns an empty optional. A value that VariantTimeToSystemTime rejects falls back to startTime_. The print path has to convert the stored still times back into DATE values when it calls AddStill. The menu and print code switch to the storyboard's accessors for PAL, the first and second still, paper size, premaster lines and the still count.

A standalone test should build the storyboard with a fake album, fake tools and a recording image builder. It should check the default still times that reach the builder. For each rare failure it should check that nothing is left behind: no still in the album, in the table or in the builder. It should also check that the message starts with the component's own reason, for example "the album is full".